Loading a script with an empty or null name currently returns a generic ERROR_FAILED and writes no error line. That is unlike a missing file, which is logged and reported as ERROR_FILE. An empty name names no file, so it should be treated like any other file that cannot be opened. It should return ERROR_FILE, log the usual loading and "could not open ''" lines, and leave the output untouched.

Right now ResourceManager::LoadScript refuses "" and nullptr early with ERROR_FAILED. The test pins this down by clearing g_lines and checking that the line count is 4 after those calls, meaning no error line is logged. So callers see two kinds of failure for what is the same thing, a file that cannot be opened. Higher layers inherit the difference: RunScript(nullptr) and RunScript(FILENAME_PROMPT) when the prompt returns "" give ERROR_FAILED and a vague "Could not load script ''" line. I want to drop the special case, or fold it into the normal path, so that a null name is read as "". Then the usual "Loading script resource ''..." and "(first load)" lines print, and it fails with "file error could not open ''".

The test should loop over both "" and nullptr. For each it should clear g_lines and expect ERROR_FILE with exactly those three lines, and out should stay untouched. The host tests for RunScript(null) and FILENAME_PROMPT also need to expect ERROR_FILE and the not-opened message. Other callers that check for ERROR_FAILED probably need a look too.